Several test files each define their own private copy of a fake message-box recorder, and the copies have drifted apart. One never records the questions it is asked, and they store entries in different shapes. I want one shared test helper used everywhere, so assertions behave the same in every suite.

This GUI test file declares its own RecordingBoxes in the anonymous namespace. It implements IMessageBoxes, pushes every Show and Ask into a vector of string/icon pairs, and answers Ask with Yes. The recent-folders layout test has a variant whose Ask records nothing. The controller unit test keeps a Box struct with text and icon fields. So a test author cannot rely on what shown holds, and fixing behaviour in one copy leaves the others stale.

I'll include a shared support header and make the member a test::RecordingBoxes. I'm assuming the shared class records both Show and Ask and stores named text/icon entries, following the controller test's shape. This file probably never reads .first or .second on shown entries, but that still needs a look. A sibling test does use .first, and it has to switch to .text. For the layout test, Ask calls will now appear in shown, so any size checks there need a look. A test should pin down that both calls are recorded in order and that Ask returns Yes.